The end-to-end helper header that starts the daemon also carries everything the controller side needs: the controller class with its reply queue, the random-UUID helper and the JSON-RPC request builder. Anything that only wants to speak for the controller, such as tests that build bootstrap messages by hand or a setup that shares one broker node between test processes, has to pull in all the daemon machinery. The controller side should stand on its own so it can be used and grown separately, while existing tests keep compiling and behaving exactly as they do now.

Today this header does two jobs. It runs the daemon under test: it spawns it, keeps its mount namespace, reads its console log and formats the replies the daemon is expected to send (rpc_result_body, host_name). It also plays the controller. EdgeController opens a Controller on the broker's port, declares the topology plus a private auto-deleting reply queue named "e2e-replies-" with a fresh UUID, and offers next_bootstrap_request, send_control, send_bootstrap, reply_here, next_reply, exchange and call. fresh_uuid and rpc_request_body exist only to feed that class and the tests that drive it.

The problem is coupling. The broker work going on next to this lets ctest share one node across test processes, and tests that stop and restart the broker now get a node of their own, building an EdgeController on it in SetUp. Those fixtures, and any code that sends messages as the controller, need only the controller half, yet including this header drags in the daemon process, the temp directory and the host code. Tests also assemble controller messages by hand: send_legacy_answer builds the legacy bootstrap answer inline with an ordered_json. That belongs beside rpc_request_body, probably as a legacy_bootstrap_body helper in the new home.

So I am moving EdgeController, fresh_uuid and rpc_request_body into controller.hpp and including it from here. The include keeps every name visible to tests that include only this header, so nothing has to change its includes, and the file's top comment shrinks to a pointer at controller.hpp. I am not splitting the file further. rpc_result_body and host_name describe what the daemon sends back, so they stay with the daemon side. The alternative of leaving the class here and just forward-declaring it would not free callers from the heavy includes.

Edge cases matter. fresh_uuid uses a thread_local static generator, and as an inline function in a header that stays correct after the move. rpc_result_body here does not use fresh_uuid, but send_legacy_answer does, and it reaches it through this header, so the new include must come before namespace-level uses. The boost uuid includes at the top of this file may no longer be needed here; I will check which headers each half still uses rather than guess, and give controller.hpp its own includes for boost uuid, nlohmann json, chrono, optional and the broker header it needs for Broker and Controller. reconnect still resets only raw_ before connecting again, so the reply queue name survives a broker restart, and that has to carry over unchanged.

Beyond this file, controller.hpp needs the moved code, probably plus the legacy bootstrap body builder, and send_legacy_answer switches to it. The connection-cycle test gains a fixture that owns a Broker and builds the controller on it, tearing down the daemon and the controller before the broker. The build should not need anything new for a header-only file, though I will check that the test targets pick it up.

For tests, the current suite is the main check: every test that calls call, exchange, send_bootstrap or next_bootstrap_request must compile and pass unchanged. The broker-restart test now runs against its own node and should still see a new cycle with a new announcement after reconnect. A small check that legacy_bootstrap_body gives the same JSON that send_legacy_answer used to build, meaning jsonrpc "2.0", the id, and params.data in that order, would fix the wire format in place.